The stage data test still writes the fixed-point scale and the full-turn angle range as the bare number 1024, in the terrain hit check and the enemy heading bound. The rest of the tests and the trig code now use named constants for these. The stage test should match, so each 1024 says which quantity it means and the tests cannot drift apart.

Two different ideas share the same value in this test. HitsTerrain converts pixel positions and hit sizes to Fixed10 by multiplying by 1024 before calling InBlock. The enemy-row check requires e.angle to lie in [0, 1024), which is a full turn of heading. The trig tables, NormalizeAngle and the other test files now spell these as kFixed10 and kFullTurn. They also use the sibling names kQuarterTurn, kEighthTurn and kTrigScale. I will use kFixed10 for the four coordinate scalings and kFullTurn for the angle bound. Giving both the same name would hide which quantity is meant.

Behaviour must not change. The constants are presumably 1024, and the comparisons keep their exact form: >= 0 and < the full turn. I need to check that this test already pulls in whatever header defines the constants, probably actors/fixed_math.h as the other tests include. If not, I add that include. The longer InBlock call should be wrapped to stay within the line limit. No new test is needed; the existing stage-data cases passing unchanged for every stage parameter is the check.